When a run is interrupted with Ctrl-C or SIGTERM, it leaves half-written temporary files, partial folders and newly made empty folders behind. It can also be cut off while a finished output is being given its final name. An interrupted run should clean up after itself, say that it was interrupted, and never leave a half-renamed set of outputs.

In `finish`, once the report file is written, `sink.commit(s)` runs and moves the finished results into their final names. The rest of the program now has a watcher thread that waits for SIGINT/SIGTERM. That thread removes the registered temporaries and empty made folders and then calls `_exit`. Before it cleans up, it takes the final-names mutex. So any stretch that renames finished files must hold that mutex too. Otherwise a signal during `commit` could delete temporaries that are in the middle of being renamed, or exit with only some outputs in place.

I scope the lock returned by `interruption::hold_for_final_names()` to a block around `sink.commit(s)` alone. That way it is released before `con.text(stop_message)` and the return. I don't wrap the whole of `finish`, because the report-writing failure path and the console output should stay interruptible. Locking inside each `make_final` separately is not enough either, since a commit probably covers several files and should finish as a whole. A test should send SIGTERM during a commit and check that the outputs are all in place, that no temporaries remain, and that the exit status is 128 plus the signal number.